Some of the plan JSON tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and the list of JSON Pointer places in the unknown-fields helper is hand-packed onto a few long lines. Anyone who runs the formatter on these files, or checks formatting before merging, gets a diff that has nothing to do with their own work. The tests should be laid out the way the formatter lays them out. What each test checks must not change, and neither must any string it compares.

Right now `planWithUnknownFields` lists its places as a packed array over three long lines, even though the array ends with a trailing comma. In `PutsKnownFieldsFirstThenUnknownOnesInJavaScriptOrder`, the `text.insert` call and the `EXPECT_NE(written.find(...))` call both run past the limit, and so does the final `EXPECT_EQ` in `EmbedsThePlanInALargerAnswer`. The limit looks like about 100 columns, but I should confirm that against the project's format settings. These lines were probably written by hand and never run through the formatter, and that is why they stand out.

I want to run the formatter and not hand-wrap these lines to some shape I choose. The next formatting pass would undo a hand-made layout, and the point is for a check to come out clean every time. The trailing comma in the places array tells the formatter to put one element per line. So the array becomes a plain vertical list, which is also easier to change when a new place is added. I am keeping the comma for that reason and not removing it to get a packed layout back.

Raw string literals are the one thing to watch. The formatter will not split them, and I must not split them either, because these tests compare written JSON byte for byte. A split that shifted so much as a brace or a quote would change what is being checked. The formatter only breaks the call arguments around the literals, so every literal stays exactly as it is. The same pass belongs on the sibling plan tests, where the include order is sorted and the long case lambdas are broken up, and on the source that checks plan records, where long `&&` chains are rewrapped. That way the whole area agrees with the formatter at once and no one gets a patchwork.

I am adding no new test, because nothing about behaviour changes. What has to hold is that every existing test passes unchanged, that the strings they compare stay byte-identical, and that a fresh formatter run over these files reports no differences.